When saving a flow's output fails, the alert that appears doesn't properly explain why. The main message, the error's description (which names the file that could not be written), becomes the alert's title. Our windows have no title bar, so that message is easily lost, and the failure reason is promoted in its place. The save-failure alert should attach to its window as a sheet, with the description as its main text and the failure reason as its informative text. The flow should stay open so the user can save elsewhere.

Today `didFailToSaveOutputWithError` in `QFExportFlowController` builds a warning `QMessageBox` parented to `window()`. It passes `localizedDescription()` as the box's title and `localizedFailureReason()` as its text, marks it delete-on-close and calls `open()`. Our windows have no title bar, so the sentence that matters most sits in the one slot the user probably won't see. Meanwhile `QFDocumentController::presentError` builds its own box differently: product name as title, description as text, reason as informative text, run with `exec()` on the active window. Two hand-built alerts disagree about where the error's parts go, and neither is made a sheet of its window.

Rather than patch the export controller's argument order, I want one shared builder in the window layer, in a new `QFErrorAlert.h`. It takes an `lf::Error` and a parent and returns an owned alert. That alert maps the description to the text and the failure reason to the informative text, and presents itself as a sheet of the parent. `presentError` keeps its modal `exec()` on that alert. The export controller releases ownership to the window, keeps `WA_DeleteOnClose` and still uses `open()`, so the window stays responsive. That also lets `QFDocumentController` drop its `QMessageBox` and `QFResources` includes.

The test should cause a real failure: write a plain file where the output folder `out` should be, open a document and save. It should then pin down four things. A visible `QMessageBox` child of the window exists. `QFWindowIsSheet` holds for it. Its text contains the path of `pixel.png` under `out`. `canStartAnything()` stays false because the flow remains. After accepting that alert and flushing deferred deletes, so the old box cannot be mistaken for a new one, I call `didFailToSaveOutputWithError` with a hand-made error. Then I check the exact text and informative text.